When a report path names a FIFO, the CSV report can hang at open. It should fail at once instead, and a folder or socket should also be refused quickly. A character device such as /dev/null should still be written in place, and every row should still reach the file as soon as it is added, so that a run stopped by Ctrl+C keeps what it wrote.

DeviceReport holds a std::ofstream. Open() opens csvPath_ with binary and trunc, and WriteCsv streams each record with std::flush, then checks good(). An ofstream opens by plain path with no way to ask for O_NONBLOCK. If the path is a FIFO with no reader, the open blocks until a reader appears. The stream also has its own buffer, and it accepts any kind of file without checking.

I'll use the OutputStream class in FileIo.h for csv_. OutputStream::Open refuses kinds that ClassifyOutput rejects and decides without waiting. Its Write hands all the bytes to the system at once, so the explicit flush goes away while the row-by-row guarantee stays.

Open() becomes Open(csvPath_) && WriteCsv(Header()). The empty-path early return stays as it is. The header needs the FileIo.h include in place of <fstream>.

Tests should cover these cases:
- A FIFO path fails promptly.
- /dev/null opens and takes rows.
- An existing regular file is emptied.
- Each row is present in the file right after Add returns.